Installing a sound bank without network access should work from local folders (--source) or a studio mirror. When the store can't be asked for the archive's length, a local copy must be checked against the length the product page declares, and failures should name that length.

The page's first file entry can now carry an "archiveSize", and the sound-bank reader returns it as `archiveSize`, with 0 when it is absent or not an integer. But `startSoundBankInstall` copies only the files, patches, entries and install size into the job. The worker never learns the declared length, so it cannot tell whether a copy found in a local source is the right archive. It also cannot print "Cannot find bank.rar (N bytes)". I set `job->declaredArchiveSize` from `read.archiveSize` alongside the other fields, before any worker runs. The job carries it rather than the worker re-reading the page.

While here I see that `takeAllJobsRequest` lacks its closing brace after the switch, so `takeProductLock` would sit inside it and the file won't compile. I close it. The test should cover three cases: an empty source plus one without the archive fails with that message and leaves the install and temp folders empty; a correct copy installs and is left unchanged; and a mirror alone works.